The delivery-note data dialog (TModDati) sets its window title, field captions and "Salva" button text once, when it is built. If the application's language is switched while the program runs, this dialog keeps the old Italian texts. The producer dialog and the new-note editor have the same problem. The dialog should show its title, all five field captions ("Bolla ritiro N:", "Codice :", "Descrizione :", "Note :", "Totale Partita kg:") and the save button in the current language, and follow a language change without being reopened. This matters so operators who switch language see a consistent interface.

Right now the TModDati constructor calls setWindowTitle(tr("Dati Bolla")) and builds the save button with tr("Salva"). It adds each form row with QFormLayout::addRow(QString, QWidget*), so the row captions are labels the layout creates on its own, and I keep no reference to them. The tr() calls run once. After a new QTranslator is installed, Qt sends a LanguageChange event to the widget, but nothing reacts to it, so the texts stay as they were.

My fix is to own the caption labels. I create five QLabel objects myself, store them in a fixed array captions_ sized to the five rows, and pass them to addRow next to the matching line edits. I build the rows from an array of the five QLineEdit pointers so captions and fields pair up by index. I move all the translatable text into one retranslate() method: the window title, the five captions and the save button text. The constructor calls it once at the end, and a changeEvent override calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. One alternative is to look up the labels later through QFormLayout::labelForField. Keeping my own pointers is simpler and matches what I am doing in TProduttori and TNewBolla, so all three dialogs follow one pattern.

Edge cases. retranslate() must only run after every label and save_ exist, so it goes last in the constructor, after clear(). The captions array and the rows array must have the same length (five). Otherwise the loop in retranslate would index past the end or leave a label empty. The header needs the changeEvent and retranslate declarations, a QLabel forward declaration, <array>, and the captions_ member initialised to null pointers. The source file needs <QLabel>. The existing eventFilter on totPartita stays as it is.

A test should build the dialog and check that the window title, each caption's text and the button text equal their tr() strings. It should then install a translator, or send a QEvent::LanguageChange directly, and check that retranslate ran again. It should also check that the labels are still tied to the right fields, for example through QFormLayout::labelForField for each line edit.